The command-line tool ends each device command with a result object, but outside JSON mode there is no single readable line that says what happened. An operator cannot see at a glance which device was touched, which product was written, or why it failed. The wanted outcome is one human line per result, naming the address, port and product where known, then either what was done or "failed" with the exit code's meaning and the error text. Exit codes outside the documented table should be reported as internal errors. Family mismatch messages should read naturally.

Today this file has small text helpers such as outcomeName, which turns an Outcome into a token like "internal-error", and parsePort. Nothing here turns a finished command's result object into prose. The result object that Run builds already carries everything a sentence needs: command, address, port, product, kind, device, eeprom, error, bytes_written, verified, skipped, initialized and exit_code. So the missing piece is a formatter over that object.

I'll build the human line from the QJsonObject itself, not from Run's internal state. That way the JSON line and the human line come from one source and cannot disagree. printResult can then print the object under --json, and otherwise call outcomeLine: to stdout on success unless --quiet, and as an error on failure. Batch rows probably produce the same kind of object, so this should cover them too, though I still need to check that.

The line starts with "address:port", then the product if it is a string, except for read. For read the product belongs inside "record of PRODUCT (KIND)", where it reads better. Three cases decide the rest. A "not-run" result just says "not run". Any exit_code other than ExitDone says "failed (meaning)" and appends the error text if it is a non-empty string. A missing exit_code defaults to ExitInternal, so a malformed object never looks like success. Success is worded per command. check says the file and device match. read names the device, the EEPROM (or "unknown" if absent), the product, the kind and the record. skipped says "already installed, nothing written". clear and restore speak of bytes erased or restored. Everything else gets "bytes written", then ", EEPROM initialized" and ", verified" only when those flags are true.

exitCodeMeaning holds the wording, and it has to track the exit code table in the help text. Its default covers ExitInternal and anything unknown as "internal error". Separately, documentedExitCode folds any undocumented code down to ExitInternal. A crash or some foreign process status must not leak out as an exit code we never promised. I prefer an explicit case list over a range check because the documented codes are not contiguous (130 for interrupted).

For family mismatches, familyWithArticle and mismatchText give one sentence: "the record is for an XG device, the device is a 100/1000M device". This replaces ad hoc strings that would otherwise be written at each call site. The callers that report ExitMismatch probably need to switch to it, which is still to check.

Tests should pin the two example lines in the comment exactly: a write with 24 bytes that is verified, and an unreachable failure carrying the error text. They should also cover a failure with an empty error (no trailing colon), "not run", read omitting the product from the prefix and showing "unknown" for a missing eeprom, skipped, clear and restore wording, the initialized suffix, and an object with no exit_code reading as an internal error. documentedExitCode should return each documented code unchanged and map a value outside the table, such as 42, to ExitInternal. mismatchText should be checked in all four combinations.